Exporting a spreadsheet to xlsx counts the characters of every cell's stored text against the cell limit, even when the text is far too short to ever come near it. On large sheets this is wasted work. Only texts that could exceed the limit should need that count.

Right now, for each text cell, writeSheet builds the stored form with cellString, where some characters become _xHHHH_ escapes. It then always calls libraryLength on the result and compares that with XlsxExporter::MaxCellText. Counting characters means walking the whole byte array, and that happens for every cell. A character takes at least one byte, so the byte size of stored is an upper bound on its length. If stored.size() is not over MaxCellText, the count cannot be over it either, and the check passes anyway. So I only call libraryLength when the byte size is above the limit, and otherwise use the size itself. That keeps the existing comparison and error message untouched. I am not adding a cache or a separate fast-path function, because one conditional is enough.

The one subtlety is that storedLength may now hold a byte count instead of the true length. That is harmless only if it is used just for this comparison and for the message built when it is over the limit. In that case it is always the real count, so the %4 figure stays correct. I still need to check that nothing later in the function reads storedLength. A text exactly at the limit in bytes takes the cheap path and is accepted, as before. A test should pin three cases. A multibyte text whose byte size is over the limit but whose character count is within it must still be accepted. A text over the limit must be rejected with the same reported count. A short text must export as before.